In the navigation tree, a node that has no icon draws its text further left than its siblings that do have one, so the labels look ragged. Every label at the same level should start at the same x, and a selected iconless node should show no stray picture.

Today TTreeView::AddNode sets an icon only when there is an image list and imageIndex >= 0. A node given -1 gets no icon at all. The delegate then gives it no decoration space, and its text starts where its siblings' icons would be. The main form's start-up test even pins this: it expects the missing-node child's icon to be null. I could try to reserve the space in a custom delegate. It is simpler to give iconless nodes a transparent pixmap the size of the image list, taken from FImages->Width() and Height(), added as both the Normal and Selected variants like a real icon. That way the layout stays uniform and selection paints nothing in the blank place. Without an image list nothing changes, because there are no icons to line up with.

The ImageIndex role stays -1, so code that reads it is unaffected. The start-up test has to change. It should stop expecting a null icon and check instead that the icon renders as a 16×16 image whose centre pixel is fully transparent. A pane test should grab the viewport and compare where the dark text pixels begin for nodes with and without an icon. It should do this at the top level and among children. It should also check, with the iconless node selected, that no red icon pixels appear to the left of its text.